The RSA raw-operation test checks our public and private operations against OpenSSL only once. It runs on whatever arithmetic the build machine picks. RSA powers at 1024- and 2048-bit widths are about to run on AVX-512 IFMA code on processors that have it, with the portable code used everywhere else. A test machine checks one of those two paths and never the other. I want the RSA test to run against OpenSSL on both paths on the same machine: the detected one and the portable one forced on. That way a mistake in either path shows up in the RSA results.

Today RawOperationsMatchOpenSsl is a plain TEST_F on the RsaKeyTest fixture. It uses the shared encryption() key, builds an OpenSSL key from its full export, and compares the raw public and private results for 0, 1, 2, n−1 and some random inputs. It also checks that n itself is rejected. The Montgomery moduli inside that shared key were set up whenever the fixture loaded it. Which arithmetic they use is fixed at that moment. MontgomeryModulus::init now decides IFMA or portable at setup, through IfmaModulus::available() and the forcePortableArithmetic hook. So toggling the hook around the existing test would do nothing to a key that is already loaded.

For that reason I'm turning the test into a value-parameterized suite, RsaRawOperationTest, over a bool. SetUp calls forcePortableArithmetic(GetParam()) and TearDown resets it to false, so no other test inherits the portable setting. Inside the test I load a fresh RsaKey from fixedKeys().encryption.exportFull(), with the same arguments as before: the private half, 2048 bits, kEncryption. Its moduli are built after the hook is set and so take the chosen path. The OpenSSL key comes from that fresh key's export, and every operation runs on `key` rather than encryption(). This needs the bignum_montgomery.h include for the hook. The suite is instantiated with false and true and named "Detected" and "Portable". On a machine without IFMA both instances run the portable code. That is harmless, only redundant.

The private operation is the interesting part. It probably goes through powSecretPlainPair for the two CRT halves. That pair takes the interleaved IFMA route only when both moduli have IFMA set up and equal limb counts, and falls back to two single powers otherwise. Key loading also changes: deriveFromPrimes now uses powSecretPlain for the q inverse mod p, with the check rebuilt in plain form. Loading under each path exercises that as well. The assertion on key.load does not catch a wrong inverse, because a wrong inverse falls back to modInverse rather than failing.

What the test must pin down: byte-for-byte equality with OpenSSL for public and private results on each path, including the edge inputs 0, 1 and n−1, and that an input equal to n is refused by both operations. The lower-level PlainPowerTest in the bignum tests covers 16, 32 and 5 limbs and the single and paired powers. This test ties those paths to real RSA keys.